A crossfade placed near the end of the destination currently writes past the length the destination's header declares. The file comes out longer than its header says. If the process has a file size limit equal to the destination's own size, the run fails with "Cannot write to file out.wav" and status 2, even though the audio the header describes fits. On the source side, a crossfade that reads past a source's audio should read silence, not whatever chunk follows it. The destination should always end where its header says, and a run like this one should report "Built" and succeed.

Today the crossfade placement lays the whole scratch file starting half a crossfade before the splice, whatever the destination's length. When the insert point is near the end, the tail frames land past the frames the header declares. In the render test, an edit at 230 into a 234-sample destination with a 16-sample crossfade placed at 222 reaches 238. That grows a file that is exactly 512 bytes. The existing test holds this as a failure: under `ulimit -f 1` it expects the write error, status 2, and the old destination kept. The test helper `ExpectedWav` also encodes every canvas value, so it assumes the file runs past `frames`.

I will clip the placement at the destination's end rather than rewrite the header to the grown length. The header's length is what the rest of the run reports: "Built" gives 234 samples. Growing the file would make the header and the file disagree, or quietly change the reported length. To clip, the placement needs the destination's length in frames. It must stop there both when it writes through an open descriptor and when it writes through the path. The file size stays 44 bytes of header plus the declared frames, and only the frames that fit are laid. The source half of the same fix makes a read past the source's audio yield silence, even when a LIST or id3 chunk follows. Where the data size cannot be trusted, the audio is taken to run to the end of the file.

The render test becomes a success case under the same size limit. It expects status 0 and the "Built" line for 234 samples at 16-bit, mono, 8000 Hz. The audio is 222 samples of 5, then the first 12 values of the type 2 ramp from 5 toward 9 over 16 samples. No temporary files are left behind.

Other tests have to follow. `ExpectedWav` should cut the canvas to `frames` times channels. The comment on the overlapping-edits case should say the part past the destination's end is not written, instead of saying the destination grows.